ActionScript's MovieClip.setMask does nothing today. A script that masks one clip with another should show the clip only inside the mask's outline, and the mask clip should not be drawn. Passing null should remove the mask again. Movies that mask content from script, including scroll-rect style masks, currently render wrong.

The renderer already handles timeline masks. It keeps clip paths in device coordinates together with a clip depth, and drawChildren/drawObject carry the parent's QTransform down as they recurse. A mask set from script is different: it links two display objects through mask/maskOf weak pointers, and the mask can sit anywhere in the tree, not as a sibling of the clip. So when the masked clip is drawn, I can't reuse the transform being passed down. I need the mask's own full transform from its twips to device pixels. I'll add a worldTransform(const DisplayObject&) helper that composes the object's matrices up through its parents. It will start from a new m_stage member, which holds the stage-to-device transform and is set where m_stageScale is set. The mask object also has to be skipped in its normal draw while maskOf is alive.

For edge cases, a mask that has disappeared (its weak_ptr has expired) should simply draw the clip unmasked. The helper also needs to handle nested parents. A test should check that content outside the mask is white, that the inside shows the content's own colours, that the mask square is not drawn, and that everything is back after setMask(null).